In the reply properties dialog, the category combo box keeps its text shown as selected after the focus moves to another field, such as the description. Two highlights then appear at once, and it is unclear where typing goes. The category text should look selected only while its box has the focus.

Right now ComboBox::OnCommandReflected acts only on CBN_EDITCHANGE. It does nothing when the box loses the focus. For an editable (CBS_DROPDOWN) combo, the system leaves the edit part's selection drawn after focus moves away. The fix is to catch CBN_KILLFOCUS and collapse that selection with CB_SETEDITSEL, passing MAKELPARAM(0xFFFF, 0). I return false so other handling of the notification still happens. I check the style's low bits against CBS_DROPDOWN because a CBS_DROPDOWNLIST has no edit control and a CBS_SIMPLE list is different again. I collapse the selection rather than clearing the text, so the category value stays the same.

A test in the reply dialog tests should focus CategoryCombo and select all of "Support". It should assert that CB_GETEDITSEL gives 0..7, then move focus to DescriptionEdit and pump pending messages. After that the start and end should be equal, and Text() should still read "Support".